When the print service accepts a connection but then never answers, the program has no proper way to say so. Such failures end up under a generic or misleading reason, and the user is never told which remote print server was involved. If no printer has been chosen yet, the message still shows an empty "打印机[]". I want a separate, clear message for a print service that stops responding, including how long it was waited for. Messages about the service should name the remote server when there is one, and no message should show a blank printer name. A notice left after a job should also still reflect anything the spooler reported once the job was taken.

Right now `SpoolerRefusalText` keeps a static table that pairs each `TSpoolerRefusal` with a UTF-16 template. It finds the matching entry and fills `%1` with the printer name, then appends the spooler's own text after "\r\n打印服务: " when that text is not empty. Every entry takes exactly one argument. An empty printer name therefore comes out as "打印机[]", and no message can say which server was contacted. The table also has no text for the new refusal, where the service took the connection and then went silent within the bound.

A single-argument table no longer fits, so I am replacing it with a switch. I build `named` once: it is "打印机[%1]" when a printer is given and empty otherwise. I also build `where` from `RemotePrintServer()`, which is empty when the server is local. The unreachable and not-answering texts need `where`, the printer part and, for the silence case, `PrintServiceSilenceSeconds`, so their arguments differ from case to case. A switch over the enum also lets the compiler warn when a later refusal has no text, which the table lookup never did. A table could not do that; it would silently leave `words` empty.

The arguments need care. In the silence text I call `.arg(where, ...)` with two strings, which fills `%1` and `%2`. A following `.arg(PrintServiceSilenceSeconds)` then fills the lowest remaining marker, `%3`. When no printer is named, the unreachable case falls back to plain "打印机". The silence case instead says "无法取得打印机列表", because without a printer the call that hung was probably the one fetching the list. When a printer is named, that case says the printer "不能打印". The spooler text is still appended exactly as before.

The second piece is `TakeNotice`. It will first call `NoteAfterJob()`, a virtual hook whose default does nothing. This lets a device ask the spooler about a job it took right before the notice is handed out, so nothing else gets between the job and what is reported about it. This goes with the header adding `ServiceNotAnswering`, `AnswerLost` and the hook. It also goes with the new print-service module, which supplies `RemotePrintServer` and `PrintServiceSilenceSeconds`, and with the CUPS device, which now classifies refusals through its connection. I include "PrintService.h" here.

Tests should pin down the text of each refusal with and without a printer name, and show that no "[]" appears. They should check that the server appears only when `RemotePrintServer()` is non-empty and that the seconds figure is filled in. They should also check that the spooler text still follows on its own line. Finally, `TakeNotice` should call `NoteAfterJob` once, return the notice and leave it empty.